On dynamic glaciers using glacierMethod 13, neither the glacier-free part nor the glacier part dilutes an evaporating tracer's concentration by the water it condensed or the snow deposition added. The ordinary snow cell already does this. Glacier cells should do the same, so that tracer concentrations stay consistent across cell types.

In StepCell the dilution is inline. After the cell step, if both the tracer-free water (condensed plus positive deposition) and the total water (solid, liquid and outflow) are positive, every evaporating tracer's concentration is scaled by the factor max(0, water − unmixed) / water. DynamicGlacierCell keeps no track of condensed water for either part, so its concentrations come out too high. Copying that loop twice more would leave three copies of the same rule. I'll move it into a small const helper, DiluteEvaporating. It checks the evaporating flag and the two guards and scales a concentration passed by reference. StepCell then calls it once per tracer.

For the glacier, the lambda in CallsOfStep has to accumulate condensed water from the free part's negative sublimation. The glacier part's unmixed water is its own negative sublimation plus the free part's deposited, since the glacier takes that deposition with its snowfall. The free part gets diluted before TracerOutflow. GlacierTracerStep needs an extra unmixed parameter so it can dilute on_pack against pack plus outflow before splitting the outflow. Outside method 13 the unmixed totals stay zero, so nothing changes there. A sample run with snow=11 glacier=13 tracers=er should pin down the lower concentration.